Building the prune index can reallocate its node array partway through, so for a moment the old and new node arrays are both held in memory. On large inputs this raises peak memory. The node storage should be sized exactly once, up front, so it never grows during the build.

Right now `build` reserves `2 * (wide_.size() / kLeafSize + 1)` nodes, then `fill` splits each range into halves until a range holds at most `kLeafSize` children. That estimate assumes leaves end up about full, but halving can leave leaves only slightly more than half full. Then the tree has nearly twice as many leaves as the estimate expects, the reserve falls short, and `nodes` reallocates mid-build, holding two copies at once. Over-reserving by a fixed factor would waste memory in the common case. So I'll compute the count exactly with a small recursive helper. It follows the same rule: one node when count is at most `kLeafSize`, otherwise one plus the counts for `count / 2` and `count - count / 2`.

I still need to check that `fill` really splits as `count / 2` and the remainder, and stops at `<= kLeafSize`. If the two drift apart the reserve is wrong again. The recursion is only logarithmic in depth and costs far less than the build itself. An empty input gives 1, which matches the root node that is always emplaced. A test should build over a range of sizes, especially ones that force barely-over-half leaves, and assert that `nodes.size()` equals the reserved capacity and that the capacity never changed.